The R210D calibration panel builds its own copy of the module group, address, baud rate, checksum and firmware rows, and keeps its own widget helpers, instead of using the shared general-settings panel that the other module panels use. It should use the shared panel, which then has to cover what R210D needs: a per-panel checksum caption and an action when Enter is pressed in the address field. The shared rows should also behave better for every panel. Baud rate should show no selection until the module is read. Checksum should be display-only. Captions should focus their fields. A panel that rejects its own input should never have touched any device addresses.

Today `AddGeneralControls` builds the address, baud, checksum and firmware rows with hand-written widget setup. Each control is created, given an object name and configured line by line. The baud combo starts on its first item, so an Update sent before any read could push a rate nobody chose. The checksum box is editable. The captions are plain labels with no buddies. The R210D form avoids all this with its own private helpers and builds the same rows separately, so the two copies drift apart. I want R210D to derive from `GeneralSettingsPanel` and the duplicated helpers to live once in the shared form-controls header.

R210D needs two things the shared rows don't yet offer: a different checksum caption and a handler when Enter is pressed in the address box. I'll pass these as a small bundle of row options with defaults. The counter and digital-IO panels call `AddGeneralControls(grid, row)` with two arguments, and the defaults keep those calls unchanged. Rather than a growing list of loose parameters, `FilterKeys` takes the Enter callback alongside the digit set.

The write path has a real ordering problem. `WriteGeneralSettings` takes a `prepare` callback that returns bool and runs only after `SetAddressOfAll` has moved every object to the target address. In init mode a failed prepare is followed by a reset to "00". In normal mode it is followed by a restore to the old address. So panel-side validation runs while the addresses are temporarily wrong, and each failure relies on the cleanup path. I'll split the callback in two. An optional readiness check runs right after the config read and before any address change, and its failure returns NotSent with nothing moved. The prepare step becomes void, because by the time it runs nothing should fail. The pause moves into the same options object. An absent readiness check counts as passing, and an absent prepare is skipped.

There are several edge cases. In init mode a failed readiness check now returns before the target address is applied, so the objects stay at "00" and no reset is needed. In normal mode the readiness check runs before `Pause`, so a rejected update doesn't wait for nothing. Prepare still runs only after the address-in-use check passes. If the write isn't `Written`, the addresses are still restored to the old value. Every existing caller that passed a bool-returning lambda has to be moved over, and any `return false` inside it belongs in the readiness check. Those callers still need a look. `SelectedBaudCode` must handle index -1 now that the combo starts empty, and I need to check that. Making the checksum box disabled for every panel is deliberate, but I should confirm that no panel relies on the user toggling it.

Object names stay the same, so anything that looks widgets up by name keeps working. I'm also adding a small gap before the HEX caption and giving DEC and Baud Rate caption buddies.

Tests should check the following. A failing readiness check gives NotSent, with no `WriteConfig` call and unchanged device addresses in both modes. An address collision never calls prepare. A successful init-mode write leaves the objects at "00". A failed normal write restores the old address. On a fresh panel the baud index is -1, the checksum box is disabled, the custom caption appears, and Enter in the address field fires the callback.